The model-print test file has several lines that run past the line-length limit the rest of the code base keeps to. The affected lines are the long condition in the print-window helper, the modal-handler lambdas, the list of expected PDF strings and the count of "WW" words. These lines stand out and make the file harder to read and review next to neighbouring sources. They should be wrapped to match the project's formatting style. No test should change in behaviour: every check, literal and expected value stays exactly as it is.

The file holds the tests for printing an analysis model. The helper `pressInWindow` casts the dialog to `PrintWindow`. It rejects the dialog with -2 if the title, the `btnStampa` text or the `btnAnnulla` text ("Annulla") do not match, and it can save a screenshot when `CAMPIONIX_SHOTS` is set. `printedPage` sets up a `Card`, sends output to a PDF and installs an `onModal` lambda that stores the helper's result. It clicks `cmdStampa`, then checks the modal names, the page size, a list of expected strings in the PDF layout text, where a truncated word sits, and that exactly one word contains "WW". `cancelledDialogClosesTheWindow` installs the same kind of lambda and checks the print job name and the result.

Nothing here is functionally wrong. The problem is width. Four places run noticeably longer than the surrounding code: the three-part condition in `pressInWindow`, the one-line `onModal` lambdas (which appear twice), the braced list of expected strings, and the `QCOMPARE` around `std::count_if`. I am also wiring `cmdAnteprima` and `cmdStampa` in `TfrmRapporti` to their click handlers, and that work already needs wrapped table entries. So I want this test file brought into the same style instead of leaving it as the odd one out. I don't know the exact column limit from these lines alone. I will follow the project's formatter configuration rather than pick a number myself.

I could instead pull the repeated `onModal` lambda into a shared helper, since the same body appears in two tests. That would shorten the lines too. But it changes the test's structure for a purely cosmetic goal and mixes a refactor into a formatting pass. Plain wrapping is the smaller move: break the condition after the second `||`, put each lambda body on its own line, re-flow the string list, and split the `QCOMPARE` arguments onto separate lines.

The details I have to keep exact are the literals and their order. The caption " Stampa modello analisi" has a leading space, and strings like "Potabilità acque", "unità pH", "6,5 - 9,5" and the full timestamp sentence must not be touched while re-flowing. Each lambda must still assign into `result` and return it, because `runModal` probably uses that return value as the dialog outcome. The expected count of 1 must stay the second argument to `QCOMPARE`. The `for` loop still iterates the same initializer list, so only the line breaks inside the braces move.

No new test is needed. The existing ones pin down the behaviour. After re-wrapping, `printedPage` and `cancelledDialogClosesTheWindow` should pass exactly as before, with the same modal names, the same PDF text matches and the same single "WW" word. Running the formatter over the file afterwards should leave it unchanged, which tells me the wrapping agrees with the configured style.